The seek cursor can only page through one table. It reads that table's order forwards or backwards from an anchor, and ties are broken by a single record id. Views need to read a primary table joined to related tables, with one row for each match, in one order, under a filter, and in both directions. Doing that in memory or with OFFSET would be slow and unstable. The cursor should read the joined rows with the same seek-based batching. Each row's place in the order should stay fixed while the row is unchanged, and the work a read costs should be measurable.

Today SeekCursor is bound to one FileDef. Its CursorQuery carries a quoted rid column, a select list of record id, version and fields, a from, a where, and the order. Each OrderColumn names a quoted column and the record field holding its value. The anchor is one Record, a component count and one rid. A Level has a byRid flag, so after all components compare equal the record id decides. Row holds one Record, one rid and one version. None of this fits a view, where a row is a tuple of records from several tables and one primary record can appear in several rows.

My plan is to make the cursor take a vector of FileDef pointers and make every Row carry a record and a rid per table. Version stays that of the first table's record, since that is the one a handle can change. Instead of special-casing the record id as a tie-breaker, the order itself will end in the record ids of the tables. OrderColumn gets a file index, and field -1 stands for that table's record id. The column becomes an SQL expression rather than a quoted name, because a joined order column needs a table qualifier and the view's order syntax allows UPPER(). With the rids in the order, the order is total across the join. The byRid flag goes away, and levels() simplifies. For an Entry anchor, the inclusive case tries the full equal run first, and then, as before, each shorter equal run with the next column beyond. The old separate rid query is no longer needed.

I considered keeping a single rid and just widening Record. But a join that finds several related records gives several rows with the same primary rid, so one id cannot place a row. The rids have to be part of the order.

The where clause of a view will carry a filter with named parameters. So CursorQuery gets a bind callback that fills them before each query. Binding the anchor values also needs a bindColumn helper that reads the right table's record, or its rid, for each OrderColumn. The per-table rid string in CursorQuery is dropped. The change stamp must now cover every table, so stamp() sums SqliteStorage::changes over the files. That way a change to any joined table invalidates the read-ahead batch. I also drop batchComplete_, and I need to check what in fetch and read leaned on it, probably the end-of-data shortcut. To support the view's workDone, I keep a steps_ counter of engine steps and expose steps(); fetch must add to it from each statement.

toEntry becomes toRow, taking a record pointer per table plus the rids. toValues takes record pointers and a column count clamped to the order's size. Every existing caller on the single-file path has to pass one-element vectors and build its order with explicit rid columns at the end. The CursorQuery builders there need to supply the record id as the final OrderColumn. The header now includes sqlite3.h for the statement type used by bind and bindColumn.

Tests should pin down several things. Forward and backward reads over a one-to-many join return every matching row exactly once, with ties among duplicate primary records ordered by the joined rids. An inclusive toRow returns that row first; an exclusive one starts just beyond it. A filter with bound parameters is applied on every batch. A change to a joined table invalidates the batch, and ownChange keeps it. steps() grows with batches, but seeking deep into a large table costs only a small number of steps rather than a scan.